The painters draw from the built-in skin copy that the skin information registers at start-up, not from a fresh load of the built-in skin. When it registers that copy, the skin information gives the scroll button and the horizontal and vertical tab buttons the form content's colour. Nothing checks that these three are the only elements whose colours differ from a fresh load, or that text colours stay untouched, so a drift in the registered copy would go unnoticed. I want a test that pins down exactly how the registered copy relates to a freshly loaded built-in skin.

The existing built-in skin tests load the skin fresh and check it against the table: group rows, colours, images, and a save-and-reload round trip. What the painters actually use, though, is the copy the skin information holds, which I reach through `nbUserSkinInfo()->Skin()`. Its declaration probably lives with the skins look-and-feel painter, so the test file needs that header. The skin information overrides some colours on registration: the scroll button and both tab-button elements take the form content's colour. I want a test that states this rule exactly and fails if anything else differs.

I compare against a fresh `LoadBuiltIn()` instead of hard-coding every element's colour. The table's values already have their own test, and this one is only about the difference between the two copies. I walk both skins group by group and element by element by index. First I assert that the group counts and the element counts match, so the parallel indexing is valid. For each element I build a "Group/Element" name and keep the few names that take the form colour in a small vector, matched with `std::find`, which is why `<algorithm>` is needed. For each element, the expected colour is the fresh form content's colour if its name is one of those three, and its own fresh colour otherwise. The text colour must always equal the fresh one. A `SCOPED_TRACE` with the name makes a failure point at the element concerned.

There is one subtlety. For the scroll button the override changes nothing in practice, because its table colour is the same as the form content's. The rule alone would still pass if the override were applied wrongly to it. So I also check the registered Common/ScrollButton directly against the literal `TColor(0xF2F1F0)`. Before that I assert that the Common group and the ScrollButton element exist, so a renamed element gives a clean failure instead of a null dereference.

Edge cases: the test must not crash if the skin information or its skin is missing, so it asserts non-null before using them. It must also look up FormContent in the fresh skin and assert it is there. The test pins down three things. The registered copy has the same shape as a fresh load. Every other element keeps the colour of a fresh load. Every text colour is unchanged.